Writing a file through an output stream truncates it as soon as the stream opens. If the disk fills, the process dies, or the write is abandoned, the user is left with a partial or empty file where their old one was. This hits the contacts CSV export and the host's share-save. I want a stream that can replace its target only once every byte is stored and it is closed. Until then the old file must stay untouched. On failure it should leave no leftovers and report a clear reason, such as "File too large", together with the path.

Today `NSOutputStream::open` calls `fopen` with "wb", or "ab" when appending, so the target is emptied before a single byte arrives. Writes collect in `buffer_` (reserved to `BufferSize`), and `flush` hands them to `fwrite`. An error partway leaves a truncated file on disk. `fail` builds its message from `errno`, the action and `path_`. `NSFileManager::createFileAtPath` already writes atomically through a temporary file beside the target. Its name is recognised by `isTemporaryFileOfAtomicWrite`, and claiming the data root at a start removes such files. So the all-or-nothing machinery exists, but streams don't use it.

The simplest option the code suggests is to collect everything in memory and then call `createFileAtPath`. That throws away the point of a buffered stream for large exports. Adding a boolean to `outputStreamToFileAtPath` would also tangle with append mode, which makes no sense atomically. Instead I'll add a separate atomic factory that builds a normal non-appending stream and marks it. `open` then creates an `AtomicFileWriter` for `path_` instead of calling `fopen`. `flush` writes the buffer through that writer, and `close` flushes, then commits or abandons. Because the writer is shared with `createFileAtPath`, the temporary names stay ones that the start-up cleanup already removes.

Error reporting needs care. Once the writer has been involved, `errno` may no longer hold the cause, for instance after cleanup calls. So `fail` should prefer the error code the writer recorded and fall back to `errno` otherwise. The message should still read like "cannot write to <path>: File too large", with the target path rather than the temporary one.

The edge cases are these. A full disk can surface at a `write` that fills the buffer or only at `close`. The test draws that line at 65,536 bytes: a 100,000-byte write should return a negative count, and a 100-byte one should not. Either way the stream ends in `NSStreamStatusError` with a `streamError`. The old contents stay, and no temporary file remains. A stream can also be discarded after writing, and then nothing of it may remain. A stream released without `close` should commit, as any stream closes on release. `createFileAtPath` itself must fill its `NSError` with the reason on a full disk.

The callers are the next step. The contacts CSV export should switch to the atomic stream, so the old file survives until the run loop finishes the rows. Both the granted path and the refused, header-only path should end in the error block on a full disk. The host's share-save and the copying of a shared file should go through the same atomic writing. Its message would be "cannot save to '<path>': File too large". It still needs to write through a symlink and into a pipe rather than replacing them; that probably needs its own check before choosing the atomic path.

For tests, I'll simulate a full disk with a scoped file-size limit helper, probably built on the process file-size limit. For the stream, a test should check that while it is open the target still reads "old" and exactly one temporary file sits beside it. After close, only the target remains, with all 70,000 bytes. It should also cover discard and release-without-close, and the full-disk case at both sizes with the exact message text. A last check covers `createFileAtPath` under the same limit.